In the subroutine's local-variable table, a variable whose name is invalid turns red, but nothing says why. Hovering the name cell, or putting the cursor on it, should explain what is wrong with the name. The symbol table should get the same explanation, so users can fix the name without guessing.

Today GetCellColor in ProgramVarTable colours the symbol cell red when the name is invalid, but the cell has no hint. The grid can probably show a per-cell tooltip and status-bar text when a table supplies a GetCellHint. VarSymbolTable is getting the same method, and the program's encoder is starting to refuse operands with a bad name, citing the fault. So the local-variable table should give the same reason. I add GetCellHint. It returns an empty string unless the position is an entry row (IsEntry) and the column is kColumnSymbol. Otherwise it returns ExplainInvalidSymbolName for the local var at pageKey_ and the record, against Current().MemoryAreas.

The last argument is true for locals and false in the symbol table. That flag likely chooses the local-variable rules, so I need to get it right. The header for symbol_table is needed for ExplainInvalidSymbolName. I rely on it returning an empty string for a valid name, so valid cells show no hint; that still needs checking. A test should check that an invalid local name gives a non-empty hint in the symbol column. It should also check that a valid name and every other column give none.